The C++ wrapper header is not clean under stricter builds and include checkers. It uses C-style casts to turn container sizes into the int the C library expects, so anyone compiling with old-style-cast warnings gets noise from this header inside their own code. Its include list also does not match what it uses: some standard headers are pulled in for nothing, and at least one it relies on is only reached indirectly. I want the header to build warning-free under these settings and to include what it uses, with no change in behaviour.

Several places in the header pass a std::vector size into the C API as an int. Engine::set_order compares it against bdd_varnum(). The free nodecount passes it to bdd_anodecount, both cube overloads pass it to bdd_ibuildcube or bdd_buildcube, the VarSet constructor passes it to bdd_makeset, and Pairing::set passes it to bdd_setpairs. Each uses an (int) cast. The conversion is intended, because the C functions take int counts, but a C-style cast does not say which conversion it performs, and -Wold-style-cast flags every one of them. Because this is a header, the warnings appear in every user's translation unit.

The fix is a mechanical switch to static_cast<int>, which does the same size_t-to-int narrowing and names it as deliberate. I could add a small helper that checks the size against INT_MAX and throws, but that would change behaviour, such as which error appears for huge vectors, and the task is hygiene only. The counts here are variable lists and root lists, so overflow is not a practical concern, and I will keep the semantics exactly as they are. The lambdas stay the same and only the cast changes, so detail::call and Bdd::wrap still receive the same values. Copying vectors before taking data() still happens as before.

On includes, <cstddef>, <fstream> and <sstream> look unused. The header works with std::vector, std::string, std::ostream and friends, and I do not expect it to open files or build string streams itself, but I still need to grep the rest of the header to confirm that before dropping them. The header probably has a stream-based load or read path that takes a std::istream. Today that probably compiles only because <fstream> or <sstream> pulls in <istream> transitively. So I will include <istream> directly, alongside the existing <ostream>. Users who got <sstream> or <fstream> through this header will now have to include those themselves. That is their own include-what-you-use debt, but it is worth noting in the changelog.

For testing, behaviour should be unchanged, so the existing tests for set_order's size mismatch (BDD_ERR_SIZE), cube, VarSet and Pairing::set should pass as they are. What needs pinning down is build hygiene. One check is a translation unit that includes only this header and compiles with -Wold-style-cast -Werror. Another is a small file that uses just the header's stream input API with no other includes, which proves <istream> is now reached directly.